The main window is hard to work with on a modern desktop. Input files can only be added through the file dialog: they cannot be dropped in from a file manager, and the list cannot be reordered. There are no keyboard shortcuts and no way to stop a running conversion from the window. A run shows nothing but text. Long paths are cut off. The list and the status report cannot be resized against each other, and the window can shrink until it is unusable. The resample choices also do not behave as a single choice, and nothing reminds the operator that Delete Input Files is on.

Today build_menus builds the whole menu bar in one function, using a local lambda for the drop-downs. List1 is a plain QListWidget in single selection. Label1 to Label3 are ordinary QLabels, so a long output path in Label2 is simply clipped. Text1 is the only place a run reports anything. The window has no status bar and no minimum size. The three resample actions are checkable but independent. No command carries a shortcut except through its ampersand mnemonic.

For dropping, I subclass the list instead of relying on the stock DragDrop mode. The stock internal move removes the source rows after the drop, and it does not know the rule that the list is frozen while a run is in progress or after the program has ended. The subclass takes an editable callback and an on_drop callback, so the Qt layer never decides policy itself. Local file URLs are turned into program text and handed to logic_->List1_Drop. If Ctrl is held, that means "with subfolders" outright; otherwise I pass an empty optional and let the logic decide whether to ask. Non-local URLs are ignored, and an empty result calls nothing. An internal drag moves the selected rows, in order, to the row under the cursor, using the lower half of that row to mean "after it". The target has to shift down by one for every taken row that sat above it. The drop is then reported as a copy so the view does not delete the moved entries a second time. Selection becomes extended so several entries can move together.

For the divider, the window does not set List1's width directly. Layout belongs to the logic through Form_Resize, so a thin SplitHandle converts its client x, less List1's left edge, into twips with port_->twips_per_pixel_x() and calls logic_->List1_SetWidth. The logic probably clamps this to the minimum widths it keeps. A place_companions step then puts the handle between List1 and Text1, at least 2 pixels wide, and lays the progress panel exactly over Text1. It runs at the end of build_controls and again after every Form_Resize, since the logic moves both controls.

The progress panel carries a bar and four lines: file, path, traces and time. The path line is elided and also carries its full text as a tooltip. show_progress clamps the position to between 0 and the total and scales it to a range of 0 to 1000. A non-positive total shows zero instead of dividing. The same middle-eliding label is used for Label2 and Label3. Its paint routine always draws the first line and stops at any later line that would not fit, so a narrow box keeps both ends of a path readable while text() still holds the whole caption.

To keep build_menus readable, I split it into one function per menu. The lambda becomes an AddMenu std::function so it can be passed to them. The shortcuts are Ctrl+O, Ctrl+Shift+O and Ctrl+Q; Convert gets both Ctrl+Return and Ctrl+Enter; the new Stop command gets Escape and stays hidden and disabled until a run shows it. F1 on Contents is a widget shortcut only, because F1 already opens context help anywhere in the window; the menu just displays it. An exclusive QActionGroup makes the resample factors behave as one choice. Remember Delete Input Files is added, and a status-bar note label starts hidden. All of this needs matching pieces elsewhere: the Menu values, convertstop_Click, optionremember_Click, run_in_progress, List1_Drop, List1_SetWidth, ProgressView, and the new header members.

Tests should pin down the following. A drop during a run is refused. Reordering keeps the relative order of the moved entries and lands them at the right row whether the target is above or below them. Ctrl-drop forces subfolders. Stop starts hidden. Checking one resample factor unchecks the others. The progress bar handles zero and out-of-range totals. The divider sits between the two controls after a resize, and the window refuses to shrink below its minimum size.